The full-disk service test only asks for a listing after space has been freed, so nothing checks what a client that opens the show while the disk is still full gets back. That client should see exactly the adds that were accepted and none that were refused. The test also expects the very first add after space is freed to succeed. The store only retries writing about once a second, so that add can rightly be refused, and the test then fails for no real fault. Both gaps should be closed so the test reflects how the service really behaves.

Today the test fills a small tmpfs while the client keeps adding media files. It checks that the service answers every add and is still running, then deletes the filler file. It then sends a single add, asserts that the answer has a reply, puts its uuid in `accepted`, and waits for that file to be rendered. Only after recording the figures does it connect a fresh `WorkspaceClient` and send a Start. Every accepted uuid has to be listed and no refused one may be. So a Start made while the disk is full is never exercised, even though that is the moment a listing is most likely to go wrong. A listing's refreshes write to the store, and on a full disk that path is probably where trouble would appear.

The second problem is timing. As far as I understand the store, once writes start failing it tries to open for writing again about once a second. Right after `fs::remove(filler)`, the next add can still be refused, and that refusal is correct behaviour, not a bug. The single-shot add turns that into a flaky assertion. I'll loop instead. I call the existing `add()` helper up to `kMaxAddsUntilRoom` times, currently 50, sleeping 200ms after each refusal. I stop at the first accepted add and take its uuid from `accepted.back()`. If nothing is accepted I fail with a clear message. Fifty tries a fifth of a second apart gives about ten seconds, which leaves a lot of margin over a once-a-second retry without letting a real hang go unnoticed.

The listing check should be the same both times, so I'll pull it into a lambda, `expect_listing`, that takes a label for the failure messages. It opens a new connection, sends Start on the show directory, and checks `accepted` and `refused` against the answer. I call it once just before freeing space and once at the end, where the old inline block was. Because it reads `accepted` and `refused` by reference, the second call also covers the adds made during the retry loop.

One edge case follows from this. Adds refused by the retry loop land in `refused` as well, through `add()`. The recorded property `adds_refused_while_full` and the printed summary would then count those too. So I capture `refused_while_full` right after the first listing and use it for both. At the end, those refused-after-room uuids must also be missing from the final listing, which is correct: a refused add must never show up.

The lambda uses `ASSERT_TRUE`, which only returns from the lambda, not from the test. If the connection or Start fails while the disk is full, the test would carry on. That is acceptable here, because the failure is still recorded and the later steps will fail on their own. I also need the header comment to describe both listings, and I'll have to check that `std::this_thread::sleep_for` and the `200ms` literal are available where this code sits.

In the end the test should pin down four things. A client that starts while the disk is full sees exactly the accepted adds. Some add succeeds within the retry window once there is room. That add gets rendered. A later client still sees the same accepted set and none of the refused ones, and the service still exits with 0 on interrupt. The store's own unit tests and the new benchmark in the other files cover the lower layer: whether listings on a full disk keep working, and how often they set off reopening attempts.